The service-entry test that drives the service from start to stop is flaky. It expects the STOP control to always report STOP_PENDING. When the worker finishes faster than the control reply, the reported state is already STOPPED, and the test fails. A STOP that arrives before initialization has finished also changes what the run does. The test should pass reliably and still check the status sequence.

Today StatusSequenceFromStartToStop waits only for SERVICE_RUNNING. It then sends INTERROGATE and STOP and asserts that the returned dwCurrentState equals SERVICE_STOP_PENDING. That causes two races. First, the worker may not have finished Init, and a STOP that arrives before then leaves Init with nothing to do, which probably changes the expected status sequence. Second, the reply reflects the state once the handler has returned, and a fast worker may already have reported STOPPED. Before sending controls I will poll install.Log() for the end-of-init message. That is "VDMConnector initialization succeeded!" when c.engine is set and "VDMConnector initialization failed." when it is not. I poll in 5 ms steps for at most 2000 tries instead of sleeping a fixed time, and I do not fail hard on timeout.

I then accept either STOP_PENDING or STOPPED as the STOP reply. The dispatcher and sc tests get the same relaxation. SetServiceStatus should append history before writing the status file, so that anyone who reads a new state can find its report in the history. The test still pins down the exit code of 0 and the expected status sequence.